Opening a web address still works on raw text. `UIApplication::canOpenURL` and `openURL` take a plain string and each one parses it with its own hand-written checks. Callers in the UIKit style expect to pass an `NSURL`, and the installable URL opener receives a bare string too. Please make these entry points, and the opener hook, take `NSURL`. Text that forms no URL should then be dropped by whoever builds the URL, not by the application. Only http and https addresses that have a host should open, as today.

Right now `isWebAddress` takes a string and does its own scanning. It finds the first colon, lowercases what comes before it, and requires "http" or "https". It rejects any byte at or below a space and 0x7f. It then requires "://" followed by at least one more character. `openWithDesktop` passes the same string to `xdg-open`. This duplicates URL parsing that `NSURL` already does. It also means the public API and `URLOpener::open` don't match the Foundation types the rest of the code uses.

I'll switch `canOpenURL`, `openURL`, `URLOpener::open`, `isWebAddress` and `openWithDesktop` to `const NSURL&`. `isWebAddress` then reduces to two checks: the lowercased `scheme()` is http or https, and `host()` is not empty. Making sure the text is well formed becomes `NSURL::URLWithString`'s job. I still need to confirm that it rejects text with spaces or bad percent escapes, since the old character check goes away. For `xdg-open` I pass `absoluteString()`. It begins with the scheme, so the opener never reads it as an option. The tests expect "HTTP://example.org" to be handed over with its case intact, so I should check that `absoluteString` keeps the original text.

Callers must change as well. `ReviewRequest::requestWriteReview` should build the URL itself and skip the call when `URLWithString` fails. The header needs the `NSURL` include, and test openers should record `absoluteString()`. The tests should pin down that "https:///no-host" and "relative/path" parse but don't open. They should check that non-web schemes are still refused, and that headless mode reports false. The review test should show that unparseable texts like "https://x/%zz" and an unopenable "store://" address open nothing.